The command-line `plan` command can write a 3D view of a track to a PNG with `--3d` and `--models-dir`, but nothing checks that this picture is right. If the command's image drifts from what the 3D renderer makes of the same scene, no one would notice. I want a test that runs the command on the demo and confirms the PNG matches the renderer's own output.

The render tests here already build `Scene3d` from the examples, using `ModelFootprints` over the examples' models directory and `readExample`, and they call `renderScene3d` and `pick3d` directly. None of them go through the CLI. The command is what users actually run, so I want one end-to-end test. It starts the built binary with QProcess, using the `PLINTHWRIGHT_CLI_PATH` and `PLINTHWRIGHT_EXAMPLES_DIR` definitions, and writes into a QTemporaryDir so nothing lingers. The test asserts that the process finishes within 60000 ms and exits with 0, and it prints stderr on failure. It then loads the PNG and expects it to be 1280×800, which is probably the command's default size; that needs a check. I will not hand-pick pixels. I'll build the same scene in-process and render it at the same size, then compare whole images. Converting the written image to Format_RGB32 should make the comparison about pixels rather than storage format, assuming the renderer returns RGB32. That assumption still needs a look.

For this to work, the test target has to define both path macros and depend on the CLI so it is built first. The offscreen window test's comment should also be reworded, since this test renders offscreen, so "no OpenGL" is no longer accurate.